The catalogue records a volume's medium, meaning its serial, UUID, mount device and filesystem, but not the label written on the disc or card. Users think of media by that label, so it should be stored when a volume is added or updated. It should also appear in the volume's properties dialog and in the medium tip of found files, and only when a label exists.

Today a MediumPlace carries a UUID, serial, path in medium, whether the mount is known and is the root, device and fsType. It has no label. The VolumeMedia row therefore cannot hold a label, and the tip in mediumTipText builds its "Medium:" line from VolumnType and the serial alone. I would add a label to MediumPlace. On Linux it probably comes from the by-label links, which udev names with blanks escaped as \x20, so the name needs unescaping. The label gets stored with the rest of the medium, and older catalogues need a schema update that adds it.

In the update test, a catalogue whose VolumeMedia has no mount columns should read back an empty label. After TVolumeUpdater runs with a place that has label "PHOTOS", the stored medium should carry that label along with the device and fsType. The test should pin down both the empty read on an old schema and the label being written on upgrade. The dialog and tip must hide a missing label rather than show an empty row or an empty "label" entry.